Session recording misses joystick polling by GetDeviceState. A game that reads the stick's whole state, and not buffered records, leaves nothing in the recorded session, so a replay cannot reproduce its input. The recording device wrapper should capture those state reads, so that the session can replay them.

The recording device wrapper forwards getDeviceData to the inner device and reports the records to the recorder via fetched. It has no override of getDeviceState, so a state read goes straight through and the recorder never hears about it. The recorder gains a stateRead entry that takes the result and the raw joystick-format bytes, so I add an override here. It calls the inner device, then reports the result and buffer under the device's index, and passes the inner result back unchanged.

I report only when size equals JoystickStateSize. The recorder interprets the bytes as the joystick layout, field by field. The replay side only plays back state for the Joystick2 format and answers other formats with a zeroed buffer. So other sizes aren't worth capturing, and passing them would risk misreading the buffer. I pass the buffer even on failure, because stateRead skips reading it when the result failed. A test should check that a joystick-sized read is recorded with its result and returned unchanged, and that an other-sized read is forwarded but not recorded.